The comment above the path-length count in ReportDirectory says the backslash is added only when the directory does not already end with one. The count always adds it. The comment should describe what is actually counted, so maintainers are not misled.

For each entry, ReportDirectory computes pathChars as directory.size() + 1 + entry.shownName.size(), plus 4 when the entry is a directory. The comment above it describes a conditional backslash, "unless it ends with one", but the arithmetic has no such condition. The one is added unconditionally. The "\\*.*" suffix for directories does match the 4. I could make the code check for a trailing backslash instead, but I am leaving the count as it is and rewording the comment to say plainly what it sums: the path, one backslash, the shown name, and the listing suffix for directories.

A directory path that already ends in a backslash, such as a root, probably needs a separate look. It would get one extra character in this count, and this change does not alter that. No behaviour changes, so existing tests should stand as they are. The header comment of the listing file is also being refreshed to mention shown names and the opening of directories.